The kernel timer setting that MK_MPI_SYS_Init stores is written by the set-up thread while the audio threads read it to pick their polling interval. It is a plain integer today, so ThreadSanitizer reports a data race there. I want that setting to be safe to write and read from several threads at once. Reads should keep their meaning: 1 means 10 ms polling, and any other value means 1 ms.

Right now g_s32HRTimer is declared as a plain MK_S32 in the sys header and defined as a plain MK_S32 initialised to 0. The set-up thread writes it and the audio threads read it with nothing ordering those accesses, which is a data race by the language rules and what ThreadSanitizer flags. It is one word that only selects between two intervals, and readers never need it to agree with any other state. So making it std::atomic<MK_S32> is the fitting fix, not adding a mutex. The header needs <atomic>, and its comment should say who writes and who reads. Because the existing name stays, plain assignment and comparisons such as == 1 still compile through the atomic's operators. Places that take its address, pass it on as an MK_S32, or use it from C code still need a look.

The test in the sys test file should have two reader threads spin on g_s32HRTimer == 1 while the main thread flips it between 0 and 1 a thousand times. The main thread then sets it to 0, stops and joins the readers, and checks that load() gives 0. Waiting until both readers are running makes sure the writes really overlap the reads, so a ThreadSanitizer build can catch a regression.